The program assumes a system tray is always present, and it treats every tray as the old XEmbed kind. On desktops whose panel is a StatusNotifier host, one click on the icon does not open the window. If the panel starts after the program, or restarts, the icon never appears. Desktop notifications are also not available to the UI. The app should detect which tray the desktop actually offers, follow it as it comes and goes, and be able to post desktop notifications.

Today main builds the Linux services (settings, autostart, logind power, Canberra sound), passes them into AppContext and creates TfrmMain. Nothing tells the window whether a tray exists or what kind it is, so the tests force SetTrayPresent(true). A StatusNotifier host reports each click as a single activation, so waiting for a double click means the icon never opens the window there. What the window needs is a live source that reports which trays the desktop offers. It should answer later, over the session bus, and handle a bus that is missing. That source goes into AppContext as a TrayHosts reference, next to a Notifier for the desktop's notifications. Injecting both keeps the UI free of D-Bus and XCB code and lets tests use fakes.

In main I construct a TrayHostWatch and a DesktopNotifier beside the other services, before the context, so they outlive the windows. AppContext's constructor and the test harness then take the two new references in that order. The tests should pin several behaviours. The icon waits until a tray appears. The StatusNotifier host is preferred over XEmbed. One activation opens the window on a StatusNotifier host but not on an XEmbed tray. The window's type follows whether a tray is present.